The XModem sender test that plays a bootloader peer is flaky. Its peer sends its boot banner, an ACK and a single 'C' right away, but a run starts by discarding whatever the line holds. If the sender starts after the peer has spoken, it never sees that 'C', and the test stalls or fails. The peer should behave like a real bootloader and keep offering 'C' until a block arrives, so the test passes no matter which side starts first.

Right now the peer lambda in SenderFollowsABootloader sends the banner bytes, kAck and one 'C'. Then it goes straight to peer.ReadN(133, kPeerWait) and expects a full CRC block. The sender begins by flushing what is pending on the line. So the outcome depends on thread timing: if the peer's bytes arrive before that flush, the only 'C' is thrown away, and both sides wait on each other. I could try to order the two threads so the sender always starts first, but that is still a race. Real bootloaders repeat 'C' until a transfer starts, so making the peer do the same is both more robust and more faithful to what the test is meant to model.

My plan is to read a single byte with a timeout of kPeerWait / 3. While nothing has arrived, I send another 'C' and read again, up to 5 retries. The first byte that does arrive is the start of the block, so I keep it and read the other 132 bytes. In batch mode this first block is the 133-byte header block. I check its length, ACK it, send 'C' again, and then read the data block as before. In the non-batch case the block I assembled is itself the data block, and I compare it against the expected padded, CRC'd frame. The test should show that, whichever side begins first, the exact data block arrives and the EOT handshake finishes.